The lexicon sums code carries its own CRC-32, a table-driven routine with its own tables and slicing loop. That is a second copy of something zlib already provides and tests well, and it is one more piece of checksum code for us to own while the installer's checksums are being moved onto a library too. The CRC should come from zlib instead. The checksums must not change: sums files already written beside lexicons have to keep matching, chaining a running value across calls has to keep working, and buffers of any length must still be summed whole.

Today Crc32 builds eight 256-entry tables once from the reflected polynomial 0xEDB88320. It inverts the incoming crc, folds eight bytes per step through the tables, finishes the tail byte by byte, and inverts again on the way out. That is the standard CRC-32, which is also what zlib's crc32 computes. zlib does the same inversion on entry and exit, so a caller that passes the previous result back in to continue a sum gets the same value from zlib as from our loop. An empty buffer returns the incoming crc unchanged in both. Swapping the body is therefore invisible to callers and to existing sums files.

The one mismatch is the length type. zlib's crc32 takes a uInt, and our signature takes size_t. A lexicon larger than a uInt can hold would be silently truncated by a plain cast. I could use crc32_z, which takes a size_t, but that depends on the zlib version installed. Feeding the buffer in pieces of 1 << 30 bytes works with any zlib and costs nothing measurable. Each piece fits in a uInt, and the running uLong carries over between calls. I narrow to uint32_t only at the end, which is lossless because zlib keeps the value within 32 bits.

With the tables gone, MakeTables, the Tables alias, kSlices, kPolynomial and the <array> include all go, and <zlib.h> comes in. The build has to link zlib for this target. That probably needs a look in the build files, as does whatever else links the formats code, so the dependency does not surface as a link error elsewhere. EntryOf and the sums-file writer and reader keep calling Crc32 as before.

A test should pin the standard check value for the ASCII string "123456789". It should also check that summing a buffer in two calls, feeding the first result in as crc, equals summing it in one call, and that an empty buffer returns the incoming crc. A sums file written before this change should still verify. Allocating more than 1 << 30 bytes in a test is heavy. Instead, chaining at arbitrary split points already covers the piecewise logic, because the loop is the same chaining done internally.